Saving a network to the native XML format does not always give a file that loads back the same. Equation nodes of strongly coupled groups are written under the same element name as plain equation nodes, so they lose their type on reload. A node type the format has no element for still produces a file that cannot be read back. Network names are also written with backslash escaping, though names are plain text. A written file should round-trip exactly, or the save should fail cleanly with a clear message.

In the writer, ElementName maps node types to XML element names. QDN_EQUATION_SCC currently falls through to the QDN_EQUATION case, so both are written as "equation" and the reader has no way to tell a strongly coupled equation apart. I will give it its own name, "equationscc". The reader probably needs a matching element, and it also has to defer setting coupled equations until every node exists, because they may name group members read later. Those reader changes go alongside this one.

ElementName presumably returns null for types it does not know, but Write never checks for that before opening the file. I want to refuse the whole write up front. Before calling out_.Open, I will loop over every node with GetFirstNode and GetNextNode. A node passes only if it has a definition and its type has an element name. For the first node that fails, I log QDN_WRONG_NODE_TYPE with the node id and its type name, or "none" if there is no definition, and return QDN_FILE_IO_FAILED. Checking first, rather than failing partway through, means no half-written file is ever left on disk.

The presentation name is currently written with the escape flag set to true. Only comments, captions and state texts use backslash sequences, so a name containing a backslash would not come back unchanged. I will pass false instead.

Tests should check three things. An SCC equation node must reload with its type and equation intact. A node of a type with no element name must make Write return an error, log the message, and create no file. A network name containing a backslash must survive a save and reload.